When a run fails, the code that builds the "替换失败：" failure message passes the prefix string to the concatenation without checking whether it exists. If it cannot be created, it should return the empty result as other failures do. The newline separator also gets rebuilt on every failure.

Today failure_text takes the pending error, gets its message, and builds the first line by passing "替换失败："_id.get() straight into PyUnicode_Concat. It then adds any notes, creates a fresh "\n" with PyUnicode_FromString, and joins the lines. The _id helper probably lazily creates and caches the string, so get() can probably return null if that creation fails. In that case Concat would receive a null argument instead of us returning the empty Ref that every other failure path here returns. The newline, meanwhile, is allocated and freed on each call for no benefit.

I'll fetch the prefix up front and fold the null check into the existing early return, next to the !error test. I'll also switch the newline to "\n"_id so both constants come from the same cached mechanism. Both values are borrowed from the cache, so I hold them as plain PyObject* rather than stealing them into a Ref, which would drop a reference we never owned. The newline still gets a null check before the join. A test should check that an ordinary error produces the prefixed message joined with its notes, the same as before.